When the load-save thread finishes a run with a job still queued, it asks the message thread to restart it. If the owner is destroyed on another thread at that moment, that restart can run against a dying object. Teardown should wait for any restart already in progress and drop any still pending.

Today run() ends a pass by calling MessageManager::callAsync with a WeakReference to this, and the lambda calls startQueuedJob() only if weak.get() returns non-null. That check guards against a dead object only when destruction happens on the message thread. If the destructor runs on another thread, it can pass the check just before teardown starts, and startQueuedJob then runs concurrently with ~PlugLoadSave. Nothing in the destructor waits for it. shutDown() and waitUntilStopped() deal only with the worker thread.

The project now has PostedCall, built on PostedWorkTarget. Its destructor stops posted work, which waits for a call in progress and drops one not yet made, and post() is lock-free from any thread. I'll hold one as restarter, created in the constructor and bound to startQueuedJob. In the destructor I'll reset it explicitly after waitUntilStopped(), because the header says to reset it first thing unless it is the last member. By then the worker can no longer post, so nothing re-arms it. LibraryManager gets the same treatment in its own files. A test should destroy the object off the message thread while a restart is pending, and check that startQueuedJob never runs afterward.